The test fixture's playback-profile struct is called `ProfileSpec`. The name says nothing about what it is, and "spec" is also used loosely for unrelated things, such as a printf conversion string in a formatting helper. Give the fixture struct and its local variables clear names so tests read as describing playback profiles.

`ProfileSpec` is the test double's description of one playback profile. It holds `hasAudio`, `audioLimit`, `channels`, `sampleRates`, `hasVideo`, `videoLimits` and `codecs`. `CProfileCoordinator::FindPlaybackCapability` turns the chosen entry into a `CPlaybackCapability` record. The word "spec" shows up everywhere: the local in that function, the helper returns in `AudioProfile` and `VideoProfile`, and the unrelated `_snwprintf_s` format fragment in `FormatWithResult`. Searching for it mixes all of these up. I'm renaming the struct to `PlaybackProfileFixture`, which ties it to playback capabilities and marks it as test scaffolding. Locals become `profile`, and the format fragment becomes `conversion`.

This is a pure rename with no change in behaviour. Every mention has to move together. That covers the struct definition, the `audioProfiles` and `videoProfiles` vectors on the coordinator, the helpers, the `Case` struct members, and test bodies like `EveryRefusalIsReportedDoneOnce` and `ITunesRecordsArePlacedByArtistAndAlbum`. Otherwise the build breaks. The existing tests pin the behaviour, so no new test is needed. A clean compile plus unchanged results is enough.